URL-pattern matching can probably blow up on patterns with several wildcards. A pattern like eight "*a" segments, matched against a long path of "a"s that fails only at its last byte, makes a backtracking matcher try every way of splitting the path. Matching should take time linear in the URL's length for any pattern, and a benchmark should show this and keep it that way.

The matcher's header only promises case-sensitive matching, with nothing about cost, and the worst case I am worried about is a wildcard-heavy pattern against a long, nearly matching path. Once matching is state-set based and linear, the header can say so. To make that measurable and not only timed, I am adding an overload of `matches` that adds the states visited to a caller's `steps` counter. Both overloads can go through one private `match` that takes a nullable steps pointer, so the plain path pays nothing. The header's bound is at most twice the compiled pattern's length per URL byte.

In the benchmark file I build the pattern "https://h/" followed by eight "*a" and then an escaped "c", and the URL "https://h/" plus n letters "a" and a final "b", so it never matches. If it does match, I call SkipWithError. I run n from 64 to 16384 in steps of four with Complexity(), so the fitted line should read O(N). Because `steps` keeps adding up over every iteration, I report "steps/byte" as steps divided by the iteration count and by the href's length. That ratio should stay flat as n grows, which pins the guarantee down more firmly than wall time does.